Starting the program with options such as a formula or a scale should open the window with them already in place, Show Values ticked if asked, and the picture drawn, as if the user had done it. Ctrl+Q should quit. The mouse wheel over the picture should change the scale.

Today MainWindow offers nothing public beyond picture saving and copying. There is no way for startup code to fill the formula box, set the scale, tick "Show Values" or press Draw Function. Command-line options therefore probably reach only the headless path. I want these steps to go through the real widgets rather than straight into logic_, so the window runs the same handlers a user would. Setting the checked state of the "ShowValues" action fires its toggle handler. Calling drawButton_->click() runs the normal draw. The scale is the exception: moving it would draw, so SetScaleValue blocks scale_'s signals with a QSignalBlocker. HeadlessControls gains matching SetFormulaText and SetScaleValue, probably so the startup code can treat both kinds of controls alike.

For the keyboard, a QAction on the window maps Ctrl+Q to logic_.Exit() through Dispatch. For the wheel, an eventFilter on drawingArea_ sends wheel events to scale_. UpDownControl then needs its own wheelEvent that counts 120 per notch and keeps the leftover of fine-grained wheels. It also needs a filter on its arrow buttons, since they cover it. Tests should pin down that setting the scale draws nothing, that one notch is one increment with up making the value larger, and that partial deltas add up to a step.